A USB device of the kit can vanish in the middle of the kit's own transfer: it loses power during a firmware update, or it never comes back from a restart. Nothing covers this case. The next command should fail with a clear "no communication" result, and the kit should report the device detached rather than keep treating it as present. If the simulator ever blocks on itself at that point, the test run must fail within a bounded time instead of hanging the whole suite.

The existing SapUsbTest cases already cover a device that does not come back after `sap_reset_device`. There the test itself calls `podsim::unplug` from outside, between commands, and expects `SAP_NOT_OPENED`. A device that disappears while the kit is inside a transfer is a different path. The removal happens in the middle of the simulator's own handling of the exchange. If the simulator holds a lock or waits for the transfer to finish while it also tries to detach the pod, it could wait on itself. A plain test would then hang the suite rather than fail.

I'll drive both faults through the device configuration's `update_faults`, using `PowerLost` and `ResetNeverReturns` with `{kind, 0, 1}`. In the power case, `sap_program_block` still reports the block as written and acknowledged. In the reset case, `sap_reset_device` is acknowledged before the device goes, so I won't check its return value there. What matters afterwards is the same for both. `sap_command_29_read_text` must return `SAP_NO_COMMUNICATION`, and `podsim::plugged` must be false for the device's pod.

To bound a possible deadlock, each case runs inside `EXPECT_EXIT` with `alarm(20)` set in the child. A hang kills the child with a signal, and the test fails on that. The child ends through `std::_Exit` with code 0 only if every check held, which skips destructors and atexit handlers that might touch the same locks. This needs `<cstdlib>` and `<unistd.h>`. The parent process keeps its own copy of the added device, so after each case I unplug it and call `sap_clear_devices`. That keeps the kit's device lists clean for the next kind and the next test.